When removing the statusline helper fails, the helper stays in the user's settings but is already marked as no longer wanted. That leaves the two out of step. A failed removal should leave the helper wanted, as before, in both the GUI switch and the command-line removal.

Right now ClaudeHelperSwitch::remove calls setHelperWanted(false) first, so that no preparation step adds the helper back behind the removal. It then calls removeStatuslineHelper. The command-line removeHelper runs the same sequence in its own copy. If the removal comes back with anything other than removed or nothingToRemove, the settings still name the helper and its files stay on disk. Despite that, the wanted flag stays false. The flag then says something untrue about what is installed.

I'll keep the early setHelperWanted(false), since the ordering concern is real. After the removal, I'll set wanted back to true if the result isn't removed or nothingToRemove. To keep the GUI and CLI from drifting apart again, I'll put this in one free function declared in the header and have both callers use it. Each caller still formats removalFailureText itself. The KeepsWhatCannotBePutBack test should call the shared function and check that isHelperWanted() matches whether the files were kept.